On Linux, zoom keys and project switching do not behave as they do on macOS. The web page treats Cmd with = and Cmd with Shift with = as its zoom shortcuts, but on Linux people press Ctrl. Those presses either do nothing or reach the page as plain Ctrl presses that it ignores. Ctrl with = and Ctrl with Shift with = should zoom the page, and other Ctrl keys such as Ctrl+1 should still reach the page unchanged. Ctrl+Alt+Right and Ctrl+Alt+Left should activate the next and previous project. This needs an end-to-end check with real key presses.

The page listens for keydown and reads metaKey for its zoom shortcuts, which fits macOS. On Linux the native window passes Ctrl presses through as they are, so Ctrl with = arrives with ctrl=true and meta=false, and the page's zoom handler probably never fires. The next and previous project shortcuts come from the application menu, and I can't tell that they work on Linux unless the accelerators are wired to the project activation path. The existing tests in this file load a test page script, watch the messages it posts, and assert on them. None of them sends real keyboard input, so neither behaviour is covered today.

My fix is for the native side to catch Ctrl with = and Ctrl with Shift with = and send the page a matching keydown with metaKey set and ctrlKey cleared. The original press must not also go through. Rewriting the page to accept Ctrl on Linux is the other way to do it, but then every page handler has to care about platform. Translating in one place keeps the page the same on every platform. The translation must be narrow. Only the zoom keys are rewritten, and Ctrl+1 and other Ctrl combinations reach the page as the real, trusted events. The project-switch accelerators stay native and end up in the existing project/activate event the page already receives.

To check this end to end I need real X key presses, not script-made ones. Synthetic DOM events would come with isTrusted=false and would never go through the native key handling at all. So the test starts a private Xvfb with -displayfd, reads the display number from its output, and drives it through XTEST. A display of its own also means no other window can take the keyboard focus. The test skips if Xvfb is missing or if the XTEST extension isn't available, so it does not fail on machines that can't run it.

There are timing edge cases. The window only takes keyboard focus after it is shown, so the test presses "a" over and over until the page logs "key a KeyA" and only then sends the keys it asserts on. Each assertion after the focus check counts exact messages and expects an exact count, so a key handled twice shows up as a failure. The logging script skips bare Control, Shift and Alt keydowns, which keeps the log to the keys that matter. It also drains window.__pelkoPendingEvents into its own dispatch, so the startup activation of the first project is logged as "activate E2E".

The test pins down five things. Ctrl with = reaches the page as "=" on Equal with meta=true, ctrl=false and trusted=false. Ctrl with Shift with = arrives as "+" with shift=true. Ctrl+1 arrives untouched with ctrl=true and trusted=true. No trusted Ctrl with = keydown ever reaches the page. For project switching, I add a second project "E2E second" to the config before launch. Ctrl+Alt+Right must then activate it, and Ctrl+Alt+Left must activate "E2E" a second time. If the last project switch fails, the test prints the log file.

Outside this file, the test needs a small XTEST keyboard helper that can press and release named keysyms. The test body takes keysym names such as Control_L, equal, Right, "a" and "1". The native window code needs the zoom translation and the Linux accelerators for next and previous project. I still need to look at how the menu is built on Linux to confirm those accelerators are registered and route to project activation.